The battle's layer still decides things that belong to the battle itself: it counts down the victory, the result panel and the defeat, saves the progress, pays the rewards and charges for a revival, all mixed in with building and showing its panels. That makes these rules hard to read and impossible to check without a running scene. I want the world to own these countdowns and payments, reset with each battle, and the layer only to show the panel each tick calls for. The timings, rewards, saving and revival must behave exactly as they do now.

Today the game layer carries the victory pose and save ticks (40 and 39), the result countdown of 200 with the panel at 150, the 100-tick game-over countdown and the slow-motion sleep, plus its own resultTicks, gameOverTicks and reviveCount. It reaches into the save and player-info code directly. The world already owns victoryTicks, won, kills and the hero, so the sequence is split across two owners. One side steps the rules and the other mutates them mid-sequence. That split is the real problem, not any single bug.

I am moving the counters and constants into BattleWorld. Each countdown's tick becomes a call that returns what happened, and the layer acts on the answer. countResult returns whether the panel opens, the score rolls and the buttons come. countDefeat returns Fighting, Down or HandOver. countVictory returns None, Running, Won or Over. Alongside these the world gets payRewards, saveProgress, recordDefeat, revivePrice, revive, lastOfTheGame and mayPause. I considered letting the world call into the panels through BattleObserver. Panels are not passive watchers, though; they need the layer's buttons. Plain return values keep the world free of drawing, and it stays testable. I keep kResultTicks and kResultPanelTick public because the layer's score roll-up probably needs them.

There are edge cases to keep. countResult does nothing once the count reaches zero. At tick 150 it adds one to kills for the fallen boss. A fallen hero whose countdown has run out stays Down, with the field frozen, until a revival. revive must change nothing when the ingots fall short. saveProgress has to write the opened and passed flags in one batch. begin now resets resultTicks, gameOverTicks and reviveCount, since initWithLevel no longer does. In GameLayer, reviveCount becomes a reference to the world's field so that existing uses still compile. The pause panel moves into BattlePanels, and the game loop has to be rewired around the new calls.

Tests should pin down several sequences. countResult should open exactly once, at 150, with kills raised by one, roll below 150 and end at 0. countDefeat should go from Fighting to Down when shownHp reaches 0, then Down for each tick after that, and HandOver exactly when the countdown runs out. countVictory should return Won at 39 with won set, then Over at 0 with resultTicks set. revive should fail cleanly when the ingots are short, and mayPause should refuse during a victory. The slow-motion sleep in countVictory will make victory tests slow, which I need to keep in mind.